The burn and download commands each start with the same hand-written argument handling: parsing, answering --help, refusing stray positional arguments, requiring --config and --pack, checking that both files exist and making their paths absolute. The two copies can drift apart in messages or exit codes. I want one shared path for this start-up handling so both commands behave identically. Messages, exit statuses and the resolved absolute paths must stay as they are today.

Today CmdBurn parses its options with ParseArgs. On failure it prints the error and the usage text to stderr and returns 2. On --help it writes the usage to stdout and returns 0. It refuses a positional argument, then requires --config and --pack, checks each with a local IsRegularFile helper and turns both into absolute paths. CmdDownload has the same sequence with its own copy of IsRegularFile; only the command name in the "needs --config FILE and --pack FILE" message differs. I'll move this into two helpers in the shared CLI code. The first parses, answers --help and refuses positionals; it returns 0 or 2 when the command should stop and -1 when it continues, which callers test with status >= 0. The second checks and resolves the two files, taking the command name for the message and reporting failure through an error string. Callers pass that string to their existing Refuse.

Refuse prints and returns 2, at least in the download file, so having the shared code print the positional error itself with PrintError keeps the output the same. I should confirm burn's Refuse matches. The order of checks stays as it is: parse, help, positional, missing options, config file, pack file. Both local IsRegularFile copies go away. I should also check whether this file still needs its fs alias and include. Tests should cover, for both commands: --help (exit 0, usage on stdout), a bad option (exit 2, usage on stderr), a positional argument, a missing option, each missing file with its exact message, and relative inputs coming back absolute.